When several PODs are run together, the names the devices report go to the terminal unchanged. This happens in the live labels and the plain "name: " prefixes, and again in the summary table. A name holding control characters can corrupt the display or mislead whoever reads it, so these names should be shown escaped, the same way other user-facing text is. Separately, if the output stream fails partway through a gang run (for example, the pipe it writes to is closed), the POD threads keep going. They should stop cleanly, as they do on Ctrl-C.

Today GangPrinter measures and builds its labels from pod.name directly. In live mode each label is padded to the widest name plus two; otherwise it is the name followed by ": ". GangTable also puts report.chosenPod into the POD column as it is. Both names come from the device, so any control byte in them reaches the terminal. The project already has EscapeForDisplay in ops/UserText.h, and other places use it for section names. I'll include that header and escape the name everywhere it is displayed. The width has to be computed from the escaped form too, because escaping changes the length and the columns would drift otherwise. I escape only at display time. pod.name itself stays as the device reported it, since it is probably used to address the device.

For output failure, TerminalUi::CancelRequested is gaining a check of its own streams. In RunOnEveryPod, though, each POD's TerminalUi writes into a per-pod buffer stream, so that check never sees the real stdout or stderr failing. Only the main thread writes output.out and output.err, through printer.Print(). So after each Print I record in an atomic flag whether either stream has failed. Each thread's TerminalUi then gets a stop callback that returns true if that flag is set or if the original output.stopAsked says so, with a null check because that callback may be empty. The flag must be atomic because the POD threads read it while the main thread writes it. The callback captures by reference, which is fine: the jthreads are joined at the end of the inner scope, before the flag goes out of scope. The redraw loop and the final print both go through the same lambda, so the flag is also set after the last print, although by then the threads have finished.

A stop only has effect where CancelRequested is polled. The link's wait now also checks it through SetStopCheck, so an in-progress POD wait should end promptly instead of running to the next step. Someone should still check that every long step in the run function polls it.

Tests should pin down several things. A pod name containing a control character appears escaped in both live labels and non-live prefixes, and in the GangTable POD column, with column widths matching the escaped text. A gang run whose output stream is put into a failed state stops its pods with the cancelled outcome instead of finishing the work. A run whose streams stay healthy behaves as before.